The device simulator cannot yet reproduce several faults that real links show. Record text containing control bytes such as SYN, STX or CR LF is one. A data reply whose last character is something other than the usual byte is another. Others are data requests that get no answer, replies cut off in the middle of a record followed by a closed connection, and a record that never ends. Because of this, the download tool's handling of these cases goes untested. The simulator should offer each fault as an option so that an end-to-end run can combine them all. That run should then show that the log holds every acknowledged record exactly once, in order, byte for byte.

Right now `Exchange::Enqueue` pushes each record onto the queue as it is. `Handle` answers a data request in one of two ways: it calls `Misbehave` and stops if that misbehaves, or it resends outstanding replies, handles an empty queue, or sends a new one. `SendNewReply` builds either one whole reply or a reply plus a continuation when it splits a record. Records are never garbled, replies always end on the framing byte that `DataReply` writes, requests are never silently dropped, and every connection close happens at a clean boundary. The tool was once fooled by control bytes inside record text, which cut records apart, and the simulator has no way to show that this is fixed. `Behaviour` is getting a field for each new fault, and the option parser fills them in, so the exchange has to act on them.

To inject control bytes, I insert one entry from a small fixed table at a random position between 1 and size−2. That keeps the record's first and last bytes in place. The table holds SYN, STX, CR LF, SYN followed by "2", and a fragment that looks like the start of a frame. Records shorter than 3 bytes are left alone, because they have no interior position. ETX is never inserted, since record text may hold any byte except ETX. I do the injection at enqueue time rather than at send time. That way a resend carries exactly the same bytes, and the transcript of delivered records matches what the tool should log.

I apply `lastChar` by overwriting the final byte of the frame after `DataReply` builds it. This goes on both the normal reply and the continuation tail, so the tool cannot depend on that byte's value. The ignore check comes after `Misbehave` and produces only a Note. The endless record fires when `m_answers` equals `endlessRecordAfter`, and I increment `m_answers` so it fires only once. It sends a frame that starts an STX record and then carries 256 KiB of 'x' with no ETX. It passes false as the last argument to `DataReply`, which probably means the frame is left unterminated; that needs checking. The tool has to give up on it and reconnect. For close-in-record, I cut the frame at an offset inside the last record, using `last.size()` for the bounds. That offset depends on the frame layout ending with the last record and one trailing byte, which I should confirm against `DataReply`. I send the truncated frame, then a Close, and set `m_closing`. The reply never enters `m_outstanding`, so its records stay queued and are sent again on the next connection.

On the tool's side, records containing CR LF break a log that is read line by line. `RecordLog` is gaining `WriteLines`, and `FormMain` now collects a reply's lines and writes them together before acknowledging. A cut reply therefore writes nothing.

The end-to-end test switches on every fault at once over 2000 records with reconnections. It reads all log files as a single stream and matches each delivered record, allowing an optional "<BAD>:" prefix. This shows that nothing is lost or doubled.